Several test files each carry their own hand-rolled polling loop for waiting on a condition, and they quietly differ in poll interval and in how they treat the deadline. This file's copy should use one shared waiting behaviour instead, so tests wait consistently and the logic lives in one place.

Today this file's WaitUntil polls the condition every 5ms. It returns false as soon as steady_clock passes the deadline (a strict `>` check), without taking one last look at the condition. The sibling copies differ from it. One sleeps 20ms, uses `>=` and re-checks ready() at the deadline. Others sleep 10ms. One is a template rather than taking a std::function. Those small differences make timing-sensitive tests behave unevenly, so I want them all to delegate to testkit::WaitUntil from testkit/wait.h.

I keep the local wrapper with its 30s default, so every call site here stays as it is. I pass {} as the second argument, which probably selects the helper's default poll interval. That means the 5ms cadence may change, and whether the helper does a final check at the deadline still needs a look. The includes for <thread> and <chrono> may still be needed by other code in this file. A test of the helper should pin down three cases: a condition that is already true returns true at once, a condition that never holds returns false after roughly the timeout, and a condition that flips midway returns true.